When a large Object Pascal file is opened in the file viewer, building the method jumper's list of declarations is slower than it should be. The viewer first keeps the loaded text, then copies the whole of it into a hidden view and lays that copy out before scanning. For multi-megabyte units this is a second copy of the text held in memory, plus a second layout of it, on every open. The scan should find the same declarations on the same lines as now, and leave the visible view's caret and scroll position untouched, without this duplication.

Today `BeginViewerFile` moves the file's text into `m_loadedText` and hands it to the visible `styledmemo`. `ScanDeclarations` then sizes the hidden `ScanMemo` to the view's geometry and turns word wrap on. It gives `ScanMemo` either `m_loadedText` or, if that is null, the view's joined `Text()` after `finishLoad`, calls `ScanMemo->finishLoad()`, and scans it through `m_scanAccess`, a `StyledMemoAccess` over the hidden memo. Afterwards it clears `ScanMemo` and `m_loadedText`. So at any moment the text can sit in memory three times: the loaded string, the view's document and the scan copy. The copy is also laid out completely a second time.

The hidden memo matters only for its rules: wrap width from the geometry, the 8-pixel margins, the font that `copyFontToScanMemo` keeps in step with the view, and `ScanSeparators`, which leave out the blank so that a marker followed by a blank is not taken for a marker. The text it holds is always identical to the view's. I plan to keep `ScanMemo` as the holder of those rules, read the text straight from `styledmemo->document()`, and lay out lines under the hidden view's parameters. That needs a new access, `viewer::DocumentScanAccess`, built from the view's document and `*ScanMemo`. I construct it per scan on the stack instead of keeping a member, because it borrows the document at that moment. `m_scanAccess` and `m_loadedText` then go from the header, and `BeginViewerFile` passes `file.text` directly to `setText`.

Another option is to scan the visible view itself through `m_viewAccess`. I reject it. That would wrap with the view's separators, which include the blank, and the scan would probably disturb the caret and scroll position, which the class comment promises to keep. Swapping `Separators()` temporarily on the view is fragile too.

On timing: the view still has to be fully loaded, so `styledmemo->finishLoad()` stays before `processPendingMessages(1)`. The `m_rescan` check after the message pump still restarts the loop when a new file arrived meanwhile. Between that check and the end of `scanDeclarations` no messages run, so the document cannot change under the access. I'll note that in a comment, since the borrowed reference depends on it. The `ScanMemo->setText(QStringView())` calls go away because the hidden view never receives text. Its `UpdateMode` stays `umOnNeed` and it stays hidden. I'll update the comments in the destructor, `FormCreate`, `copyFontToScanMemo` and the header that still speak of a "copy". The destructor order is unchanged.

Edge cases: the highlighter is attached to the view's document, so the access must measure lines by the hidden view's fonts without applying the view's formats. Otherwise bold or alternate-font runs could change where lines wrap compared with the old plain copy. The layout tests for monospaced stretches measured as their characters, including the laid-out-as-plain path, cover that in part. Empty and one-line files, and files loaded with `umBackground` when not highlighting, need `finishLoad` to complete before the scan, as it did before.

Tests should check that the jumper gets the same entries, the same line numbers and the same enabled state as with the copy, including declarations that wrap under the scan's separators but not the view's. They should also check that the visible caret and scroll stay put and that a rescan during `processPendingMessages` still wins. The benchmark that now takes a size and round count can show whether the time saved is real.